Reads such as /api/me, friend lists, search, threads and the inbox slow down whenever writes pile up. Logout, adding a friend, saying something to the bot and reporting all run on the same small handler pool as the reads. Each of them waits for the store's single writer, so a burst of writes can fill every worker and leave reads queued behind them. Reads should keep being answered promptly whatever the write load is.

Today the route table marks only register and login as Cost::PasswordHash. Everything else is Cost::Light, and Connection::handle posts every Light route to the workers pool, which has four threads. The writing routes are logout, POST /api/friends, /api/bot/say and /api/bot/report. They take the store's one writer in turn, so several of them together mostly sit in the pool waiting on each other. That is how a burst of writes ends up starving the reads sharing the pool.

I'd add a Write cost next to Light and PasswordHash and give those routes their own small pool. Two threads look like enough, because writes serialize anyway and more threads would only wait. Another option is just making the worker pool bigger, but that still lets writes crowd it out. The route table then marks those four routes Write and leaves the GET routes Light. The new pool also has to be joined in HttpServer::run alongside workers and hashers, before the store closes. Any other code that switches on Cost probably needs a look too. A test should check that a read still answers quickly while several writes are stuck waiting on the writer.